The test for updating every clause also checks, as a side case, that running the update before any clause exists opens one progress window with no phases. That detail is not what the test is about and ties it to incidental behaviour. The test should cover only that a failing clause does not stop the others and that their findings are kept.

Right now the test builds a fresh Scene and calls Cmd_CheckAndUpdateAllAssociatedElementProperties before adding any element or clause. It then asserts that TVSim::Progress::GetWindows() holds exactly one window with phaseCount 0. Only after that does it add a wall and two slabs and set up the failing clause first. The empty-progress check is unrelated to the test's name, and it pins a detail of how progress is reported. The same trimming is happening elsewhere: the log-format checks in element operations and the issue-absorption rows about keeping empty issues are also going. I am not moving the empty case into its own test, because I don't want to pin that behaviour at all.

Dropping the early call has one consequence to check. It no longer leaves a window in the simulator before the real run. If the rest of this test inspects GetWindows() by index or by count, those expectations were written with that first window already present. They probably need to shift so the real run's window is the first one. The main assertions, that the later clauses still run past the failing one and that their results survive, stay as they are.